The desktop game can only be played with the mouse. A player who uses the keyboard cannot reach the board, move around it or place a stone. The guide buttons cannot be reached or pressed without a click, and on four-axis boards the time axis's track bar cannot be moved either. The board should take the focus when a new game starts. Arrow keys should move a cursor cell, and Return or Space should place a stone there. Tab should cycle through the guide buttons and back to the board. On four axes, Q should move the time axis.

Right now push buttons are created without WS_TABSTOP and so are cell buttons. The track bar style has no tab stop either, so Tab skips them all. Nothing marks which cell is "the cursor", and nothing gives the board the focus after a new game. My plan is to make exactly one cell a tab stop: a cursorCell kept on the Window. When the cursor moves, the tab stop moves with it, and the focus moves too if it was on the previous cursor cell or nowhere useful. The alternative is making every cell a tab stop, but then Tab would walk through the whole board before reaching the buttons, which is useless. A Win32 keyboard hook, handleKeyboard, runs before dispatch: it handles Tab, Return and Space and forwards board keys to the window procedure as KeyDown. destroyControl must clear cursorCell so a freed cell is never used. The headless backend needs the same model with its own pressKey and focusedControl so script transcripts can drive keys. Scripts without key lines should print the window without focus, as they do today.

For the desktop test I need two helpers. focusedWindow reads hwndFocus via GetGUIThreadInfo on the window's thread. pressKey posts WM_KEYDOWN and WM_KEYUP with a proper scan code to the focused window and then waits for idle, so the real message loop and translation run.

The test should pin these down. After kTwoPeopleTwoAxes a cell has the focus. Right then Down moves the focus to a different cell, and Return puts "■" on it. Space on that same cell is refused, as a click would be. Left then Space puts "□" on the focused cell. Two Tabs land on "簡易", Space turns it into "[簡易]", and two more Tabs return to the board. On kTwoPeopleFourAxes the first track bar starts at 4. Q moves it to 5, and Return then places "■" on the focused cell.